Looking up a column by name goes through the full Unicode case fold every time, even though the store's names are nearly always ASCII. The lookup is hot, for example on every field read, so it is slow. Wanted: one shared, case-insensitive name comparison and column lookup. It must agree exactly with the platform's case folding and be cheap for ASCII names.

Today callers such as RowEditor::ColumnIndex walk the columns and call platform::EqualsIgnoringCase on each name, and the SQLite-side code probably does something similar. Every comparison therefore pays for a general case fold. I want the header for columns to declare two things. SameName says when two names are the same regardless of letter case, with exactly EqualsIgnoringCase's meaning. FindColumn returns the position of the first column with that name, or nothing when none matches. The shortcut rests on one claim: case folding keeps ASCII inside ASCII and keeps everything else outside it. So if the names are equal apart from ASCII letter case, they are the same name. If either one is pure ASCII and they still differ, they are different names. Only when both are non-ASCII do I fall back to the platform fold.

The column header needs <optional> and <vector> for this. RowEditor keeps its own loop only for ASCII names and hands the rest to FindColumn, and its include of the case-fold header can go. The tests should cover mixed-case ASCII and Latin-1 pairs such as "società"/"SOCIETÀ". An accent must not count as a case difference, a malformed byte must stay as itself, the check must hold both ways round, and the empty name must work. For FindColumn, when a query repeats a name, the first match must be returned, and a near miss must return nothing.